Description values set through DescriptionRecord::SetValue can carry control bytes such as a bell or a zero byte. The reader now rejects these in a description, except tab, line feed and carriage return. A book written from such a value would then fail to read back. SetValue should drop those bytes so the written book stays readable.

Right now SetValue cuts the text to the field's maxLength and then trims leading bytes of value 32 or below. A control byte inside the value goes straight through, and the parser now refuses any control byte that is not in its allowed set for description values. That set is probably tab, LF and CR, since annotations hold line breaks. So I remove every byte below 0x20 except \t, \n and \r, and I do it before the maxLength cut. Doing it first means the result uses the full length instead of losing room to bytes that get dropped anyway. Rejecting the value instead would push the problem onto every caller. Silent removal fits the existing trimming.

The string_view is redirected at a local std::string, which must outlive the later uses of text. Declaring that string in the function's outer scope, before the if, handles this. I only copy when any_of finds a control byte, so the common case costs just the any_of scan.

A test should check that a bell or a zero byte vanishes from the value, that tabs and line ends survive, and that the book round-trips through the reader.